Evaluating a timeline change that only adds receive events still reads the sorted sequence number of every event in the affected range, only to compare it against a removal that does not exist. An add-only change should not need those sequence numbers at all, so it costs less and does not depend on them being present for every event.

In walk_change, the code copies every event from cursor.event_index to the end of sorted_events_ into events. Along the way it reads sorted_sequences_[i] and compares it with removed, an optional that is empty when change.removed_event is unset. Comparing a plain sequence with an empty optional is always unequal, so nothing is dropped, yet every entry is still read. invalid_groups_after does the same when building each GroupCheck: it compares sorted_sequences_[bounds.first + i] against removed_sequence even when there is none. The only reason to look at a sequence is to find the one removed event.

I want a change that removes nothing to never touch sorted_sequences_. In walk_change, when removed is empty I assign the range from sorted_events_ straight into events. Otherwise I keep the filtering loop. In invalid_groups_after I check for a removed sequence before indexing the table, and dereference it only when present. This keeps the results the same while dropping the pointless reads. It also probably lets the sequence table be filled lazily elsewhere, which still needs a look. A test should check that add-only changes and changes that remove one event give the same events and invalid-group counts as before, including a cursor at the end of the list.